Trim-copying an MV clip cuts its sound at whole milliseconds, truncated. Above 1000 pictures per second several pictures share one millisecond, and even at ordinary rates the cut lands up to a millisecond off, losing samples at the end. For example, the sound for pictures 10..19 at 30 per second ends at 665 ms instead of 666. The copied sound should cover exactly the kept pictures, to the nearest sample.

Today TrimCopy turns the first and last-plus-one picture times into milliseconds with a static_cast, which truncates. It then calls wave::cutWaveFile twice. The first call drops the tail from endMs, and E_INVALIDARG counts as "beyond the sound, nothing to cut". The second call drops the head up to startMs when startMs is above zero. Truncating to milliseconds is the cause. 666.67 ms becomes 666, so the sample at 666 is lost. At very high picture rates, neighbouring pictures collapse onto the same millisecond.

I'll compute the bounds in 100 ns units with std::llround, using first * interval * 1e7 / rate and (last + 1) * interval * 1e7 / rate, and include cmath. The sound library gains keepWaveSpan, which keeps the frames from the sample nearest the start to the sample nearest the end. That replaces the two-step cut and its special handling of E_INVALIDARG. A span past the end keeps whatever exists, and S_FALSE, meaning the whole sound is kept, passes FAILED. I'm not refining cutWaveFile's millisecond interface, because the avitools trim has the same flaw and should use the same rounding rule.

The existing test should now expect 334 samples, from 333 to 666, rather than 333 ending at 665. It's probably also worth a case above 1000 pictures per second, so that consecutive pictures get distinct sample spans.